Replacing a file through the safe rewrite path keeps its owner, group and mode, but any ACL entries on the old file are lost. An installation shared with other users or groups through an ACL stops working for them after the first rewrite, even a rewrite by root. A file created new in a folder with a default ACL also ignores that ACL and gets only the umask-based mode. The wanted outcome: a replaced file keeps exactly the old file's ACL entries, or none if it had none. A new file gets the mode the folder's default ACL would give it.

Today keepOwner calls fchown with the old uid and gid, then fchmod with the old mode's low 07777 bits, and nothing more. keepOwnerWherePossible falls back to takeOver, which keeps the group where it can and computes a mode that widens nobody's rights. Neither one reads the old file's ACL. So named user and group entries vanish when the file is renamed over. Worse, the new file may inherit entries from the folder's default ACL that the old file never had. newFileMode only looks at the folder's stat and the umask, so a default ACL on the folder is ignored for new files.

I want the ACL to be carried by path. keepOwner and keepOwnerWherePossible get an optional aclOf naming the old file. It defaults to empty, so existing callers behave as before. The ACL work goes in the ACL class: keepOn sets exactly the old access ACL on the fd, or clears it, and defaultOf reads a folder's default ACL. The order inside keepOwner matters. The ACL goes after the fchown and before the fchmod, because a chmod sets the ACL mask from the group bits. Setting the ACL after the mode could leave a mask that differs from the old file's.

takeOver needs the same treatment, plus one subtlety. If the user is not in the old group, the new file gets another owning group. The named entries then sit beside an owning group they were never balanced against. In that case the same flag should report false, so the caller does not treat the result as equivalent. I can only decide this after takenOverMode has run, by checking hasNamedEntries on the old ACL.

For new files, newFileMode takes an optional folderPath. When the folder has a default ACL, the mode is what the kernel would give a 0666 create under it, with no umask, still passed through withinFolder. Otherwise the old rule applies. takeFolderOwner already has the folder path and can pass it along. The doc comments need to say that the ACL is kept. The Failure struct gets a rights string so a ReadOnly message can name the missing right together with the owner and mode. The copy path has to thread aclOf through too: copyStartSync, the Shape struct and placeCopy, so the copy helper keeps ACLs the same way.

Tests should pin these cases. A replaced file with named entries keeps exactly those entries and its mask. A replaced file without an ACL ends up with none, even inside a folder that has a default ACL. The mode still matches the old one after the ACL is applied. When takeOver lands on a different group and the old file has named entries, same comes back false. A file made new under a default ACL gets createdMode's bits regardless of umask, and with no default ACL the umask rule still holds. These tests need a filesystem with ACL support, and should probably skip where it is missing.